Several test files have lines that run past the project's column limit, and some include `<gtest/gtest.h>` out of order. That makes them noisy to diff and makes them fail a formatter check. The tests should read the way the formatter would lay them out, with no change to what they assert. Here that means the overlong lines in the bar-items image button test.

In `ImageItemIsA45PointButtonWithScaledInsetPictures` there are two lines over the limit. One is the `EXPECT_FALSE` that compares the normal and highlighted images from `imageForState`. The other is the nested pixel loop, whose `if` checks alpha above 200 and lightness above 240 and increments `whitePixels` on the same line. The other test files have the same kind of overflow, plus the gtest include sitting after the Qt includes. So this is probably a formatter pass across the suite, not a fix in one file.

My approach is to rewrap the way the formatter would. The `==` comparison breaks after the operator, with the second operand aligned inside the macro's parentheses. The `++whitePixels` statement moves to its own indented line under the `if`. I am adding no braces and changing no conditions, thresholds or loop bounds, so the behaviour stays the same. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.